Redrawing the mission map is slow on large missions. Each redraw re-enters every placed object into the tile grid and rebuilds every object's tree caption. As a result it allocates constantly: a separate list of entered cells for every object, and several temporary strings for every caption. It also resets each node's text even when the caption has not changed. A mission can have tens of thousands of object nodes, so this cost shows up on every refresh. Redraws should do far less heap work. Captions, grid cleanup and ForgetObject must behave exactly as they do today.

Today AddToCellSlots records each cell an object enters by appending a QPoint to enteredCells_, which is a QHash from object to QVector<QPoint>. ForgetObject looks the object up, walks its vector, removes the object from each cell's Objects, and erases the hash entry. EmptyGrid clears the hash along with the grid. Because a redraw enters every object anew, every object gets a fresh heap-allocated vector on every redraw. UpdateMapCaption has a similar cost. It builds the " at X,Y" and " // comment" pieces as temporary QStrings, concatenates them with operator+ into a new caption, and calls Node->setText unconditionally. Every setText is a change the tree reports onward, even when the text is identical.

For the cell records I'll use one shared std::vector of entries, each holding a cell and the index of the same object's previous entry. Alongside it goes a QHash from object to its last entry. Indices count from 1, so 0 ends a chain and a default-inserted hash value reads naturally as "no previous". AddToCellSlots takes a reference to lastEntered_[Obj], pushes {cell, last}, and stores the new size. ForgetObject walks the chain backwards, removing the object from each cell, and then erases the hash entry. The shared vector is left alone; its entries are simply orphaned until EmptyGrid clears both containers. I'll guard the walk with entry > 0 and entry <= size, so a stale index can't read past the end. EmptyGrid must now clear lastEntered_ as well as enteredCells_. The header also has to declare the TEnteredCell struct and the two new members. A per-object std::vector or a QVarLengthArray would still allocate per object, so the linked chain in one vector is the cheaper choice.

For captions I'll write into one static QString buffer that is truncated, not freed, at each call, so its capacity carries over between calls. A small appender class in an anonymous namespace takes QString, QLatin1StringView and int. Integers go through std::to_chars into a stack array to avoid QString::number temporaries. The int case needs a 16-char buffer, which is enough for any int. The at and comment pieces become lambdas that append in place, so each caption keeps its exact order and spacing. The old free Position helper moves onto the appender.

At the end I'll compare the buffer with Node->text(0) and call setText only when they differ. I'll pass a deep copy built from constData and size rather than the buffer itself, because an implicitly shared copy would be detached by the next call's truncate and append anyway. The explicit copy makes clear that the node gets its own string. The default branch still returns before touching the node, and the picture is still set as before.

I need to check every case for character-for-character equality with the old text. The hvoCenterScreen case has no " at", and the hvoAIStartPosition case uses ": ". Damage is appended only when it is non-zero. The troop case appends "moving to", "attacking to" and "on full health" in the same order as before. The negative numbers that to_chars may emit match QString::number's output.

Tests should pin down captions for each object type, including a damaged building and a moving, attacking troop. They should check that ForgetObject removes an object from every cell it entered, including one entered several times interleaved with other objects. They should also check that ForgetObject followed by EmptyGrid, and a repeated redraw, leave no stale cell contents. Checking that an unchanged caption causes no text change on the node would be worthwhile.